The logic that brings a window back to the user is written twice. The app's anonymous-namespace BringBack and TFitDetailsForm::ShowAndRaise each un-minimise, show, raise and activate on their own. The two copies can drift apart, so one window could come forward differently from the other. There should be one shared behaviour that both places use, with nothing visible changing for the user.

Right now the app file has a local BringBack(QWidget&) in an anonymous namespace. It clears Qt::WindowMinimized from windowState() if the window is minimised, then calls show(), raise() and activateWindow(). It is used when the details form emits mainWindowAsked. TFitDetailsForm::ShowAndRaise repeats the same four steps inline after its one-time PlaceOnScreenOf placement. I could fix this by making the form call into the app's helper, but that helper is file-local, and the form should not depend on the app. A small shared ui/bringtofront header, with a function both can include, is cleaner. I'll call it BringToFront.

The order must stay exactly the same: un-minimise, show, raise, activate. Placement in ShowAndRaise stays before it and keeps its placed_ guard. The lambda connected to mainWindowAsked only changes which function it calls. The new header and source file probably also need to be added to the build. A test should check that a minimised widget ends up visible and no longer minimised after the call. It should also check that an already-visible window still works.